Dialogs and notices opened from a window, such as the Activities, Add/Edit Appointment, Edit Entry, rename dialogs and the message box, currently behave as unrelated top-level windows. Clicking the main window can bury them behind it, and they do not come forward with it. Each one should stay in front of the window that opened it and rise with that window, like a normal application dialog.

Right now every Form starts as a Qt::Window and gets its frame from setFrame, and Show() only shows, raises and activates it. Nothing ties a dialog to the window that opened it, so the window manager stacks the dialog independently. I want a transient-parent relationship set on the QWindow rather than a Qt parent widget, because a parent widget would tie the dialog's destruction to the opener. It would also disable the dialog along with the opener, which these modeless forms must not get. So I'm adding a free function, belongTo, that creates the native window if needed and sets the transient parent. I'm also adding a Show(opener) overload that uses opener.window(). A new Border::FixedDialog variant maps to Qt::Dialog and is described as belonging to its opener.

The tricky case is Form4 hiding itself before showing Add Appointment. A hidden owner is useless, so belongTo walks up transientParent() until it reaches a visible window, or ends with none. The callers switch to Show(*this) or Show(*grid), FinForm7::showOver takes a reference, and the message box attaches to the active window. A test should check that the transient parent skips a hidden owner.